Test screenshots are taken in several places, each grabbing a Qt widget and creating folders through QDir in its own way. The wizard tests have their own helper that takes a raw widget. Screenshots should go through one shared path that works from a window, so every test saves pictures the same way.

Today SavePicture in the fixture makes the parent folder with QDir().mkpath and then saves WidgetOf(theWindow)->grab() to the given path. The wizard fixture's Shoot repeats this for a QWidget* with its own mkpath of PW_SCREENSHOT_DIR. The screen-reader test also calls QDir().mkpath. I want the capture itself to live in one place, in qt/QtPictures.h as SaveWindowPicture, which takes a CWindow and a path. SavePicture then becomes the thin test wrapper around it. Folder creation moves to std::filesystem::create_directories on the path's parent, so this file no longer needs QDir.

Shoot will take a CWindow and call SavePicture. Its callers pass *gGlobalWin or *splash instead of Window() or WidgetOf(...). Note that create_directories throws on failure rather than returning false, so a bad path fails the test loudly. The EXPECT_TRUE on the save result still reports the path. A test should check that a picture appears at a nested path whose folders do not exist yet.